A TCP connection whose peer disappears without closing (power cut, broken cable, failed router) is never noticed. An input serves only one client and an output waits for answers, so the dead connection holds its place indefinitely. Every accepted or outgoing TCP connection should detect a silent, vanished peer and end within about a minute.

Today the socket layer in this header offers Socket, SetReuseAddr, Bind, Listen, Connect and so on, but nothing that makes the kernel probe an idle peer. After CNetSocket::Accept or Connect, a connection to a peer that went dark simply sits there. I want kernel keepalive on every TCP connection, with times short enough that a dead peer is found within about a minute. That means SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It also means TCP_USER_TIMEOUT, because keepalive probes only run while nothing is in flight. When data is left unacknowledged, the user timeout is what ends the connection. I keep the values in one constexpr struct in this header: idle 20 s, interval 5 s, 4 probes, 40000 ms user timeout. That way the numbers are named once and a test can check that idle plus interval times count stays within 60 s.

I add SetKeepAlive as another virtual on SocketCalls, beside SetReuseAddr, so fakes can intercept it. CNetSocket calls it right after a successful accept or connect. If the option fails to take, the connection still carries, and the input time-out remains the stricter guard. A test should read the options back with getsockopt on both an accepted and a made connection.